The round-trip test that checks every format is stable after the first save and keeps what it draws runs only with return to the centre switched off. The default setting, which adds centre points around every frame, goes untested. The test should cover every format in both settings.

Today the RoundTrip fixture overrides SetUp and forces Settings().noreturn to true for every case. Its comment says an editor document read as a framelist is its render, and with the return to the centre the render adds its centre points again on every round. So the main test loops over kFormats once, always with no return. EditorTest's own settings, which keep the return to the centre on, are never exercised, even though that is where a centre point added again on each save would show up as instability after the first save.

I'll make RoundTrip an empty subclass of EditorTest and have the test loop over twice the number of formats. The first pass uses EditorTest's settings; the second sets noreturn. The format is picked by round modulo std::size(kFormats). This is simpler than a parameterised test, and each round still gets a fresh ScratchDir. SCOPED_TRACE should name the format and add ", no return to the centre" for the second pass, so a failure shows which setting broke. The comment on the fixture needs to say centre points are added around every frame. Probably other code that reads the render needs a look so the first-pass cases hold.